The Command page's end-of-send action (leave AT command mode, or soft reset) can fire while another radio operation is running and get lost, since its pending state is cleared regardless. The three one-shot waits can also end slightly early. Pending actions should run once the other operation ends, and no wait should end early.

Today commandPageAction returns void, so Timer4's tick calls it and then always sets commandModeState to 0. If the radio is busy with another exchange, endOfSend cannot send CC FF or leave command mode, yet the pending state is already gone. I'll change the callback to return bool. False means the action is waiting behind another operation, so the tick leaves the state alone. The Command page then runs the action and clears the state itself once that operation ends. The header comment needs to describe this contract. The timers are coarse by default, and a coarse timer may fire up to 5% early, which would cut a 500 ms wait after the last reply short. So all three become precise, and the class comment should say so.

Tests should pin down a few things. Both pending states keep their value when the action reports false. A state of 0 never calls the action. A true return still clears the state. Every timer should report Qt::PreciseTimer. A waiting action also needs a careful look: it should run with the state of the moment it finally runs, and a new send that restarts Timer4 may take its place.